The function that copies text into a fixed-width field (c2fstr: skip leading blanks, stop at the first control character, cut to the field's width, pad with blanks) is declared with the line-parsing routines. Code that only works with fields has to depend on the parser to use it. It should be available wherever fields are, behave exactly as now, and the parser should reuse it. Several overlong lines also need wrapping.

Today the parse-lines source has c2fstr delegate to an anonymous-namespace helper, left_justify. That helper skips leading spaces, counts bytes until it reaches one below 32 (through is_control) or fills the width, then moves them with memmove and blank-pads the rest with memset. strip_leading_space uses the same helper on the field's own storage. The logic belongs to Field, not to parsing. So I want c2fstr as an inline function in the header that defines Field and Table, with the helper's body folded into it. strip_leading_space then reduces to calling c2fstr on its own view. That only works because the text is moved before the padding is written, and the comment should say so. Once that is done, left_justify and is_control have no users, and the declaration leaves parse_lines.h. Callers that found c2fstr through that header still need a look to confirm they reach the Field header, and that header needs <cstring> and <string_view>.

Tests should pin down a few cases. One is the overlapping case, where a field with leading blanks is passed its own view. Others are a control or zero byte cutting the copy short, truncation at the width, and all-blank input giving an all-blank field. Bytes of 128 and above must count as text, which the unsigned char cast keeps. While I'm in these files I'll also wrap the lines that exceed the project's length limit, leaving their logic alone.